Multi-line wrapped text cannot show a correct caret. Today the caret position can only be measured as a horizontal offset on a single unwrapped line. Editing widgets that wrap text need to know which line the caret falls on, how far across it sits, and how tall it is, for the given wrap width.

CaretOffset lays out the CP1252 text through TextEngine::Get().Layout with no wrap width (-1) and left justification. It then converts the byte index with Utf8Index and keeps only PANGO_PIXELS(pos.x) from pango_layout_index_to_pos. On wrapped text that x value is wrong, because the line break is never applied and y is thrown away. I could add a wrap parameter to CaretOffset, but its callers, and CaretIndexAt, which mirrors it, expect a single x value. So I am adding a separate function that takes a wrapWidth and returns x, y and height together in a small struct declared in the header, with a comment saying there are no accelerators.

The layout uses std::max(1, wrapWidth), so a zero or negative width still wraps at 1 instead of turning wrapping off. A test should check that an index past the first wrap point reports a larger y than index 0 and a non-zero height. It should also check that an index at the end of the text gives a sensible position.